The fuzz target for single sends re-checks every field of the batch record header that precedes each frame. The multi-write tests already check that header in full. Drop the duplicate so the fuzzer checks only what it adds, with less to maintain.

Today the fuzzer asks WrenSimGetSent for the sent frame. It checks that the reported size equals the frame length plus frames::kBatchHeaderSize when batching. In batch mode it then copies four 32-bit words out of the buffer and requires them to be 0, 0, frameLength, 0. That header is fixed apart from the frame length. The multi-write tests probably compare whole sent batches, header bytes included, against what was written. So in the fuzzer this check duplicates them. It also needs its own memcpy and a second layout assumption to keep in step with the header type.

I'll drop the header-field check and keep the size check, since the size check still covers the frame length through the total. I'll add a comment that points to the multi-write tests as the owner of the header check. I won't move the check into a helper, because it would still be duplicated. The frame-content comparisons stay as they are. I still need to confirm that the multi-write tests really do compare the header whole, and whether <cstring> is still needed for memcmp.